Today the status mails and the test mail go to the SMTP server in plain text, and the window offers no way to ask for encryption. That includes the login. Backups to the datacenter also cannot be configured for TLS, and the status report does not say whether an upload was encrypted. I want an encryption choice on both the mail and the datacenter tabs, with TLS wherever the server offers it as the default for new installations. I also want a way to pin the SHA-256 fingerprint of a server that has its own certificate. A mail that goes out unencrypted when TLS was only welcome should be noted in the logbook. After a datacenter delivery, the report should end with whether the upload was encrypted.

At present the mail settings in this header hold the server, sender, recipients and login. They carry no TLS mode and no certificate pin. The mail session holds only the port and the read timeout. SendStatusMail and SendTestMail return nothing, so the window cannot tell whether a mail left encrypted. TStatusReport ends with the optional proof. The encryption mode lives in the explicit TLS client as TNetUseTLS, so I include that header and reuse the type instead of inventing a parallel enum.

TMailSettings gets useTLS, defaulting to utNoTLSSupport, and vingerafdruk, where empty means the certificate is checked normally. TMailSession gets a trustFile so tests can trust their own certificate authority beside the system store. Both send functions now return whether TLS was used. The window uses that to log "biedt geen TLS aan" only when the mode is explicit TLS and the mail still went plain. When TLS is required and the server does not offer it, the send throws, and the existing MailFout and TestMailFout paths already log that. The lists on the two tabs share their text. I expose kTlsChoices with TlsModeOfChoice(index) so the window maps an index to a mode in one place. The SMTP list uses the first three entries, and the datacenter list adds "Impliciete TLS". An index outside the list maps to no TLS, so a stale setting degrades to plain text instead of crashing. TStatusReport gains uploadVersleuteld as an optional bool, rendered after the proof so existing report text stays byte-identical when it is unset.

Tests should pin several things. The report line should be absent, "ja (TLS)" or "nee", and always appended last. The lists should show their exact choices, with default index 1. A STARTTLS mail should work with a trusted certificate and with a pinned self-signed one. A self-signed certificate without a pin should be refused. A server without STARTTLS should send plain and log it under "when offered", and send nothing under "required". The existing mail tests set SMTPTLS to 0, because their peer speaks plain text.